The host sequence test only exercises asynchronous loads in a shallow way. It never lets go of an effect or model made asynchronously while its load is still queued, running or just finished. It also never destroys or clears a scene that has such loads outstanding. A scene can now cancel loading effects as well as models, and that path needs randomized coverage so that use-after-free bugs and stale loader records surface. The sequence should drive these cases deliberately, including with a loader that the test steps by hand. It should also check that nothing of a released object or destroyed scene stays in the loader.

Today the sequence builds a WorldFixture from the loader thread count alone and registers the real Scene3D and Scene2D factories inline in its constructor. Asynchronous work moves only on a Frame step, and only when loaderThreads is 0: then the inline loader is drained half the time. Destroying a scene and clearing a scene are written inline inside Step's switch. The model tracks effects only through s.effects, which assumes an effect exists in the scene as soon as it is created. That assumption breaks for effects created with the async flag in CreateFx, because they sit on the scene's loading list until their load runs.

The scene side now has ReleaseLoadingObject covering effects, an m_loadingEffects list, and FreeLoadingObjects for teardown. The test has to hit the windows where those matter: release while queued, while running, just after completion, and scene teardown with loads pending. The inline loader drains everything at once and threads are nondeterministic, so neither reaches those windows reliably. I'll add an option for a pumping loader (PumpingLoader from the test support code) that the fixture takes as its loader. The sequence can then advance it by 1 + Pick(3) records at chosen moments. The pump is declared before m_fx, so it is built first and destroyed last. That ordering matters because scenes cancel records on it while the fixture tears down.

To keep the new step from duplicating code, I'll pull DestroyScene and ClearScene out into helpers that both the existing cases and the new step call. DestroyScene also gains a check: with a pumping loader, m_pump.Holds(gone) must be false. MoveLoader unifies advancing the loader. It pumps when pumping, drains when the loader is inline, and otherwise does nothing. The Frame step calls it half the time in place of the old drain. Dither yields the thread a random number of times, up to 39, so real loader threads get a chance to pick up a record or miss it before the host acts.

AsyncStep runs in roughly a fifth of steps, and only when a scene exists. It returns false otherwise so the usual switch runs. Its cases are: create an async effect, capped so effects plus loading effects stay at most 16; release a still-loading effect; create an async model or effect, maybe move the loader, dither, and release it; move the loader alone; and create one to four effect-and-model pairs, then destroy or clear the scene. ReleaseAsync forgets the object in the model and requires ReleaseObject to succeed. It then requires that the pump holds no record of the object.

The model gains loadingEffects. During verification, any listed effect that is still in loadingEffects moves into effects before the set comparison. An effect whose load hasn't run therefore isn't expected in the list, and one whose load has run is expected. Clear resets the whole model, so loadingEffects empties along with everything else. A destroyed scene's model is erased. A model created async with a null result is simply skipped. An effect returning null is a failure, since CreateFx with the async flag should always hand back an object.

What the test pins down: release at any load stage succeeds immediately; the loader keeps no record of a released object or destroyed scene; listed effects equal created effects once their loads have run; and nothing crashes when a scene is cleared or destroyed with work in flight. Under the threaded configuration it is a stress test for the waiting path in ReleaseLoadingObject. UseModuleScenes becomes a free function, probably so other tests can register the module's scenes too. Its declaration in the header and the new pumpingLoader option still need adding there.